The simulated coordinator keeps files that never fully arrived. When the coordinator aborts a download part-way, the partial data is still recorded as a delivered download. When the connection drops in the middle of a file, the half-received file is left in the channel's buffer and nothing is logged about it. A real machine keeps neither. The simulator should drop both kinds of incomplete download and log an event for each, so tests and operators see the same outcome the machine would give.

In downloadByte, once the end of a file is reached, the code works out the name and CRC, calls sim_.addDownload with the collected data, clears the buffer, and only afterwards checks c.aborted to skip the reply. So an aborted file still lands in the download list as though it were whole. I'm moving the aborted check ahead of addDownload. In that branch I log that the aborted download of the named file was discarded, with its byte count, then clear the data and return. The silent, abort and wrong-CRC replies stay as they are for downloads that complete.

A second gap is a connection that ends while a channel is still in Header or Download state. The buffer is just left there. I'll add an ended() handler that walks chans_ and handles every channel in one of those two states. For each, it logs the file name (with the "SD:" prefix stripped, as in downloadByte), the channel number and the byte count, then resets the channel to Line and clears its data. Channels in Line state have nothing pending and are skipped. The declaration of ended() in the header, and the place that calls it when the connection closes, both still need a look. Tests should check that an aborted download never appears among the downloads and that a dropped connection logs exactly one discard event per unfinished channel.